Several sources in the project do not match the shared formatting style. In this print benchmark, the `bench::medianRun` call and the long `printf` result line run past the column limit or wrap unevenly. Include order in other files is also out of line. Formatting-only noise then shows up in reviews, and a formatter check would fail. The code should be brought to the project's formatting style with no change in behaviour.

The benchmark loop clears `outrxx` and fills it with waybills. It then takes the median of one or three runs of `print sf --batch --pdf run.pdf`: one when rows exceed 10000, three otherwise. It prints the time, peak memory, milliseconds per page, the target, the PDF size and a FAILED marker. In this file, both the argument list to `medianRun` and the format string of the `printf` are laid out by hand. The format string together with the opening `std::printf(` is longer than the wrap width. So I move the call onto the line after the assignment, with the argument list aligned inside, and open the `printf` with its format string on its own line. Splitting the format string is an option. I leave it whole so it can still be searched for as one piece.

Only whitespace and line breaks move. The arguments, their order, the repeat counts, the target strings and the format text stay exactly as they are. The same pass touches the other benchmark and the tests: it wraps long lines, sorts includes and expands one-line functions. The check is that everything builds and the test suite still passes unchanged. Running the formatter again should leave these files untouched.